Today the session synthesis always reads the event table back from its file, even though the analysis run has just built every row and still has them in memory. When writing the table fails, the rows written so far are left in a file beside it just so the synthesis can read them and then remove it. The class overview also has to be told each session's retained rows as the synthesis runs. I want the synthesis to take its rows from whatever the run kept, with reading the file still possible. The files it writes should take their places together once the run ends, and the files of sessions finished before a failure should still land.

Right now `SessionSynthesis` owns an `EventTableReader`. `loadTableOnce` loads it from `eventFilePath_` through `run_.env.fs` and takes the two header lines. It reserves `grouped_` from `fieldCount() / kEventTableColumns`. `processSession` then pulls each session's rows with `readSessionRows`. After every session it hands the retained rows to `run_.observer` if one is set. So the synthesis is tied to the file on disk. A failed table write has to leave a read-back file behind for it, and the overview can only see the rows by hooking into the synthesis.

I'll make the synthesis take the rows from an abstract source, `SessionRowSource`. It answers whether it is ready, gives both header lines and a session's rows by label, and gives a row count. `loadTableOnce` asks `ready()` and throws the same failure as before when the source isn't ready. The reserve uses `rowCount()`. Row gathering goes through `sessionRows`. The file-based path survives as `EventTableFile`, which loads lazily on the first `ready()` and caches the result in an optional. A failed load is remembered, not retried. The old entry point builds one of these and forwards to a new overload that takes the source. Callers that have no rows in memory keep working unchanged.

I could have kept the observer and fed it from the source. But once the run owns the rows in memory, the overview can measure them there, so I'm dropping `SessionRowsObserver` and the `observer` field from `SynthesisRun`. Whoever builds a `SynthesisRun` and whatever implemented the observer need a look. The class overview probably has to take its rows from the in-memory source now.

The files the synthesis writes go through a `ReplacementBatch` built on `run.env.fs` and passed into `SynthesisFiles` as a new member. That struct and its writers have to accept it. Probably each file is written aside and moved into place on `commit()`. I commit after `writeGroupedFile` and before `postReport`. In the failure path I commit too, before the error dialog. The sessions already processed wrote complete files, and they should replace the old ones rather than being discarded. What a half-written file in progress does at commit depends on the batch and the writers, and I need to check that. The member order matters: `batch_` is declared before `files_` so it exists when `files_` is initialised with it.

Edge cases. A session chosen twice still yields its rows twice; the reserve is only a hint. A table that ends cut short surfaces as `sessionRows` returning false, which still throws. The label-based lookup must behave the same for the in-memory source and the file reader. `readAllRows` and the loop-based `rowOf` over `kTableRowColumns` make that comparison easy.

Tests should check three things. The rows kept in memory equal, column by column, what reading the written table back gives, including the session that opened twice in the same second. After a table-write failure, no table file exists and the rows kept for each chosen session carry the expected trace references. And synthesis output takes its place at the end of a run, and also after a mid-run failure for the sessions already done.